The member registry, band settings and options are full of romanized Japanese field names: mem, jyoho, mem_count, gai_time, gai_mashi, asa_st, asa_ed, yoru_st, yoru_ed, warikin, kihon, jigai and so on. Anyone who doesn't read the old file format has to guess what each one means. We want plain English names that say what each field holds, applied consistently across the code and its tests. Behaviour, on-disk files and user-visible text must not change. This is only about making the code readable for whoever maintains it next.

Right now the member registry keeps names in `mem`, pay strings in `jyoho` and the number of members in `mem_count`. The band struct holds `gai_time`, `gai_mashi`, `asa_st`/`asa_ed` and `yoru_st`/`yoru_ed`. Options carry `warikin`, `insatsu`, `tani`, `miman`, `shisoku`, `atai`, `kagen` and `jyogen`. The pay-string helpers use `kihon`, `jigai`, `soucho` and `shinya`. To know what any of these are, you have to know the old data files. The UI labels already say 基本給, 時間外, 早朝 and 深夜, so the meaning is settled. Only the identifiers lag behind.

I'm choosing English names that describe the field's role, not literal translations. The registry becomes `count`, `names` and `pay_strings`. Bands become `overtime_threshold`, `overtime_premium`, `early_start`/`early_end` and `late_start`/`late_end`. Options become `day_start`, `print_mode`, `time_unit`, `overtime_mode`, `yen_rounding`, `formula_ops`, `formula_texts`/`formula_values` and `lower_limit`. Pay fields become `base_pay`, `overtime_rate`, `early_rate` and `late_night_rate`, and the offset constants take matching names. Helper functions follow their fields, so `check_asa_pair` becomes `check_early_pair` and `checked_gai_time` becomes `checked_overtime_threshold`. A local reader named `jin` becomes `pay_in`.

I'm deliberately leaving alone anything that names something outside the code. The file names `jyoho.dat` and `yobimem.dat` stay, the `DataFile::Yobimem` enumerator stays, and Japanese string literals and message text stay. Renaming those would change what is on disk or what users see, which is out of scope. Option indices and field offsets keep their values; only the names change.

This is a mechanical rename, so the risk is mostly a missed reference. Every reader and writer of these structs has to move together. That includes the member loader, the week-apply path that fills the registry, bands and options in file order, the pay-string parser/builder and band-list code, and the tests. In the week apply, the pointer list over the six band floats must keep its exact order: threshold, premium, early start, early end, late start, late end. The option list must also keep its order: print mode, time unit, overtime mode, rounding. I'll check the ordering explicitly instead of trusting find-and-replace.

In the tests, each `mem_count` comparison becomes `count`, and the `jyoho[i]` assertions become `pay_strings[i]`. The setup lambda that turns on per-amount overtime sets `overtime_mode = 1` instead of `warikin = 1`. Checks on `gai_time` and `yoru_ed` become `overtime_threshold` and `late_end`. The `files_match` helper compares `count`, `names` and `pay_strings` between the live session and a fresh reload. A few QCOMPARE lines get longer and need rewrapping.

No expected value should change. The pay-string literals, the `mid(17, 4)` overtime slice, the band tuple `{8, 2.5f, 0, 6, 22, 6}` and the member counts of 3, 4, 29 and 30 all stay exactly as they are. The tests then pin down that the rename is behaviour-neutral. If the suite passes with identical expectations, including the `files_match` round-trips through the written files, the field order and file format are intact.